When a gateway is picked in the BLE scan page, the selection callback runs as a coroutine whose state is held by a capturing lambda. That state may be freed while the connection is still suspended, which risks a crash. The callback must keep what it needs alive itself.

Right now `setOnSelected` hands `m_vm` a lambda coroutine that captures a `QPointer<BleScanView>` by value. It checks that pointer and then awaits `connectPicked`. The catch with a capturing lambda coroutine is that the captures live in the closure object, not in the coroutine frame. If the vm's stored callback is destroyed, replaced or copied and dropped while the coroutine is suspended, anything that reads `self` after a suspension point reads freed memory. Today `self` is probably only read before the first `co_await`, but that holds only by accident and breaks as soon as the body grows.

I'll move the body into a static member coroutine, `connectThroughPage`, that takes the `QPointer` and the `GateWay` as by-value parameters, so both are copied into the frame. The lambda then becomes a plain forwarder with no coroutine state of its own. I prefer a static member to a free function so it can call the private `connectPicked`. The header needs the new declaration and an include for `<QPointer>`. The behaviour stays the same: if the view is already gone, selecting does nothing.

A test should destroy the view, or reset the vm's callback, while a connection is pending and confirm there is no use-after-free under a sanitizer. It should also confirm that a selection made after the view is deleted is ignored.